Today the only way to get teacher records into the school database is a live download from a terminal. Records kept in archive files from earlier reads cannot be loaded again. That matters when a load fails after the read, or when a database has to be rebuilt. I want a way to replay archived records into the database under the same rules, transaction and summary line as a download, without making or contacting any terminal and without archiving those records a second time. It should also work without a window owning the data components.

Right now Download does everything inline. It makes the terminal, reads the clock and warn-log settings, builds the store and posting targets, constructs a DownloadRun around CZKEM1_ and its clock, calls btnStartClick, and reports the summary on standard output whatever the end. A replay needs every part of that except the terminal. Copying the body would let the two paths drift. So I will move the shared part into a private runOnDatabase. It takes the terminal, an optional clock, the view, the archive place, and a callback that does the work on the run. Download passes CZKEM1_, its clock, the archive settings read from the settings file, and the archive folder. It asks for the folder only when archiving is enabled. Replay passes a ReplayTerminal, a null clock, and archiving disabled, because the records already come from archives. Its work calls ReplayRecords. I chose a std::function over a template so that the helper can stay in the source file.

The report lambda should also keep the run's ArchiveFile in lastArchive_, so callers can learn what a download wrote. A headless replay has no window. CreateComponents therefore takes a QObject, and the interface, the fake steps and the header's forward declaration must change with it. Tests should pin down three things. A replay writes no archive and leaves lastArchive_ empty. The clock is skipped when it is null. The summary line and lastSummary_ come out even when the work throws.